When the desktop asks the game to save its session, the game quits. That save may be only a checkpoint, or a logout the user then cancels, and either way the game should keep running with its record written. When the end really comes from outside (a signal, the session's end, or the option to quit at once), a failed write still opens a message box that nobody may be there to close, so the program hangs. Ends from outside must always finish. A failed write should be reported without a dialog and with a non-zero exit status. Signals arriving while the end is running should still take effect.

Right now `Sitzungsende` holds a single callback, `m_beenden`. Three things call it: the handler for `commitDataRequest`, which queues the call; the signal pipe, once `Signal_angekommen` has drained it and reset the handlers; and the event filter on `QEvent::Quit`. So every save request from the session manager ends the game. Qt gives no sign whether a shutdown follows that request, and the user may still cancel the logout. Quitting there is wrong. The right response is to write the record and carry on.

I split the class's duty in two, with one callback to save and one to end. The save has to happen before Qt answers the session manager, because the manager waits for that answer. So I connect `commitDataRequest` directly instead of queueing it. In `main` the save goes to a new `Sitzung_sichern` on the window. That function writes the record as a game's end would write it, with no message box, since Qt allows no window there unless the manager grants one. The end goes to `Speichern_und_Beenden` marked as coming from outside. That path reports a failed write on standard error and gives the non-zero exit status. The quit-at-once option should take the same path, not `QWidget::close`.

The signal handling needs care. Resetting the handlers before calling `m_beenden`, as the code does now, means a second Ctrl+C during the write kills the process mid-save. Resetting them after the end instead means a signal that arrives during the end would otherwise be lost. So I count what the pipe holds. If a burst holds more than one signal, I keep the last one. After the end's work and the reset, I drain the pipe again, and if any signal is held I raise it. That way it terminates the process with its default action.

A guard, `m_endet`, covers the end coming back into itself. When the end closes the last window, Qt probably posts Quit again. That lands in the event filter a second time, and the callback is then called once more. The window side handles a repeated outside end by calling `QCoreApplication::exit` with the settled status. That also releases a player's message box that is still open when an outside request arrives, since every event loop returns.

Tests, probably driven by the small session-manager helper, should pin down four things. A checkpoint and a logout followed by a cancel both save and leave the game running. A logout with a failing write exits with status 1 and prints to standard error rather than opening a dialog. Die, or a single signal, ends the program cleanly. Two signals in quick succession still end the process by the signal after the record is written.